The path-pattern tests are spread over more small test cases than needed. Fold the long-subject check into the punctuation test as one case named for both behaviours. Every existing assertion must stay, so coverage of the folding-limit cut and literal punctuation is unchanged.

Today the suite has one test that loops over ASCII codes from 1 to 127 and skips alphanumerics and '*', '?', '/' and '\\'. For each remaining character it checks that a pattern escaping it matches its text literally and does not match "a!!b". A separate test, LongSubjectsAreCutAtTheFoldingLimit, builds 32767 'a' characters followed by 'b'. It expects PathPattern("*a") to match, because the final b is not seen, and PathPattern("*b") not to match. Both tests are short, and both pin down how the pattern treats its input. Other test files are being consolidated the same way, for example the regex capture-reference check.

I will append the long-subject assertions after the loop in the first test and keep a short comment marking that section. I will rename the test to PunctuationIsLiteralAndLongSubjectsAreCut so a failure still points at the right behaviour. I could instead fold the check into TranslationsAndMatches, but the cut is about how much of the subject is examined, which sits closer to the literal-matching checks. There is no name clash: pattern and text are scoped inside the loop, and long_name is declared after it. The assertions themselves stay exactly as they are.